When Quellin fails to start, it gives the user almost nothing to go on: it writes only "Failed to initialize." to its log and exits as though all went well. It should name the file that failed and why, in the user's own path form, on standard error, and exit with a failure code. A texture should also be able to drop its image and GL name before it is destroyed.

Today, when TovarTexture::Refused reports a failure, it pastes the file name in exactly as the caller gave it. Startup passes names like "Images\\crosshair.bmp", so the message reads in game-internal form rather than as the path the user would look for on their system. ReadWholeFile builds its reason the same way, so I'm routing both through NativePath. Only the named case changes; a null file still reads "(no file name)". Startup will now send LastError to stderr, which makes this wording visible to users.

The destructor does all the teardown inline: it frees the image and deletes the GL name if ID is nonzero. I'm moving that body into a public Release and having the destructor call it, so a texture can be emptied and reused. Release must set ID back to 0 afterward. Otherwise a second Release, or the destructor running after one, would delete a name that might by then belong to another texture. A test should check that calling Release twice, then destroying the texture, deletes the name only once.